Refreshing the logbook window's flight list redraws the chart, but the axes from the earlier plot are never deleted. Every refresh leaves more dead axis objects behind. A refresh should draw on new axes and free the old ones, so the chart keeps exactly its three live axes no matter how often the list changes.

The logbook view shows its plot in a QChartView. When setFlights runs, the chart gets new axes for the new plot. The old axes are probably only detached from the chart, or never removed, so they stay owned by the chart or leak. Either way, objects from the earlier plot outlive it. The right fix is to remove each old axis from the chart and delete it before building the new ones. Reusing the same axis objects and only resetting their ranges would also work, but it does not match "new axes each refresh" and keeps stale state such as tick settings or series attachments.

The test should pin this down. In the existing logbook-window test, after the listing checks, I hold every current axis in a QPointer and assert there are three. I then call setFlights with an empty list and check that the chart still has three axes and that every held pointer is now null. An empty flight list is a useful edge case: the axes must still be rebuilt even when there is nothing to plot.